The red/blue swap for 24-bit pixels silently depends on the machine being little-endian. It copies raw bytes into 32-bit words and shuffles them with shifts, so on a big-endian host it would produce wrong colours with no warning. I want such a build to fail loudly at compile time instead, with a note that says why. This source file also doesn't match the project's formatter: lines are too long, and short functions and case labels sit on one line. It should be reflowed so it formats clean, with no change in behaviour or message text.

In its 3-byte path, swapRedBlue copies four packed pixels into three uint32_t words with memcpy. It then builds three output words with shifts and masks. The comment describes the byte layout as "low byte first", so the masks assume w0's lowest byte is B0. That is only true when the host stores integers little-endian. The header readers readLE16 and readLE32 build values from individual bytes, so they are already portable. The word shuffle is the one place where host byte order leaks in, and on a big-endian machine it would quietly scramble channels instead of swapping them.

I see three ways to handle it. I could byte-swap the words when the host is big-endian. I could branch at compile time to a plain per-byte loop. Or I could refuse to build. The first two add a code path that nobody here builds or tests, and an untested colour path is worse than none. So I'm going with a static_assert that std::endian::native equals std::endian::little. That needs <bit>, which is C++20, and the file already uses designated initializers in the tests, so the standard level should be fine. I'll put it directly above swapRedBlue with a one-line comment saying the word shuffles read pixels as little-endian words. Anyone who trips it then lands right next to the code that needs work.

The assert costs nothing at runtime and changes no output on the hosts we build for. I'm not changing the shuffle expressions themselves. o0 gets wrapped onto a continuation line, but the operands stay the same. I haven't checked whether the leftover pixels after the last group of four, or the 4-byte path, also read whole words. That still needs a look, but the single assert covers the whole function either way.

The rest of this file is formatting only. quoted becomes a braced multi-line function. Each case in pictureErrorMessage puts its return on its own line. The long kTgaType return and the o0 expression wrap to fit the column limit. Every message text and caption must stay byte-for-byte identical, including the double space in "File not found  - " and the "32bit" versus "32 bit" difference between kTgaType and kTgaDepth. The tests compare those strings exactly.

The header, the codec tests and the texture tests have the same long lines and one-line bodies. They should be reformatted in the same pass so the whole tree passes the formatter, not just this file. That is mechanical. The only parts of those files that need a real reading are the non-formatting bits that go in alongside: decodeBmp taking reusable storage, the renaming of RecordingServices to TextureMessages, and the new TGA reuse test.

For tests, the existing PictureMessages.TextsAndCaptions case already pins every text and caption, so the reflow of pictureErrorMessage is covered. The swap deserves a check against a simple byte-by-byte reference. It should use pixel counts that are and are not multiples of four, and both 3 and 4 bytes per pixel, so that any later change to the word shuffle is caught on the little-endian hosts where it can actually run.